Importing a business day's order sales writes each new "Sales" row in its own round trip, which is slow for days with hundreds of products. The rows should be written many per statement, with every row's number still known, so later order-days can add to the right row on both PostgreSQL and SQLite.

The sales import now inserts "Sales" rows one at a time and reads each new "Number" back through insertStatement and insertedNumber. To batch rows, I use a multi-row INSERT with a RETURNING clause that gives each row's number, day and product, so the rows can be matched to their keys whatever order they come back in. On PostgreSQL, RETURNING "Number" works. On SQLite, "Number" is filled from the row id by a trigger that runs only after the row is in, so returning the column would come back empty. So Database needs a helper that names the quoted identity column on PostgreSQL and the quoted RecordIdColumn on SQLite. That is why it includes Catalog.h.

Batches stay well under both engines' parameter limits. The import must throw if a returned row matches no key it wrote, or if fewer rows come back than were sent. A test should cover a day with more products than one batch holds and then add to every row from a later order-day. This checks that numbers are correct on both sides of the split.